The Header window shows From, Subject and Date exactly as the parser stored them. Everything is lower case, encoded words such as "=?UTF-8?B?...?=" appear raw, foreign charsets come out garbled, and dates are in raw RFC form. The Preview shows the lowered, undecoded body. Users should see these fields decoded to UTF-8 in their original case, with a readable date such as "7 May 2002", and a decoded body in the Preview. Sorting, identification, offline files and the CLI must keep working from the cells as they are now. Texts lowered by older versions must still show something sensible.

Right now the window shows the sheet's cells as they are, via sheet.CellText. Those cells are what the parser produced, and the parser works on a lowered form of the text. So even though retrieval now keeps the text in its own case, what the user sees stays lower case and undecoded. ShowMessage fills the Preview from MessageBody, which by its description returns the lowered body-extraction reads, or the whole lowered text while the Header box is ticked.

I could rewrite the cells with decoded values. But sorting, identification, the offline files and the CLI all read those cells, so changing them would change their behaviour. I'd rather leave the cells alone and add a display layer: DisplayCell(row, col). For the From, Subject and Date columns it returns a decoded value; for every other column it falls through to sheet.CellText. I also fall back to the cell when the row is out of range, when the row has no message number, or when the message store's TextStamp for that number is 0 (no stored text). A field that is missing or decodes to an empty string is also shown from the cell, and the small Shown helper maps empty to nullopt to do that.

Decoding every field on each paint would be wasteful, so I cache per message number in a mutable map of SDisplayFields. Each entry records the TextStamp it was built from and is rebuilt when the stamp differs, so a reused slot or a replaced text refreshes itself. ClearAllMessages already empties the store, so the cache must be cleared there too. Otherwise stale entries could match a reused number whose stamp happens to coincide.

Texts lowered by an older version need care. Lowering is fine for the date and mostly harmless for quoted-printable or plain text. Base64 encoded words, though, have had their letters lowered and cannot be recovered. HoldsLoweredBase64 looks up the raw header field and scans each "=?" for a following "?b?" marker, which is already lower case in a lowered text. If it finds one, I drop the decoded From or Subject and show the cell instead. The date is always decoded.

For the Preview, PreviewText returns the old MessageBody output for lowered texts, since that is all they can offer. For own-case texts it returns the decoded body from BodyPreviewText. While headerBox is set, the header lines from HeaderLinesForDisplay come before it, joined by a newline; by that function's description, the server's status line is left out. ShowMessage calls PreviewText instead of MessageBody. The CLI rows command gets a --display option that prints DisplayCell output converted to UTF-8, so the same view can be tested without Qt.

Tests should pin down the following. A mixed-case text with a B-encoded subject shows the decoded, case-preserved subject and the formatted date, while sheet.CellText stays the parser's lower-case output. A lowered text with a "?b?" word in From or Subject shows the cell for that field but still a decoded date. Replacing a text under the same number refreshes the cached fields. After ClearAllMessages, no stale entry leaks into a new message. A row without a stored text returns the cell unchanged. PreviewText with and without the Header box, for both own-case and lowered texts, should be covered as well.